When the program is killed before the size tool's undo runs, its undo backups stay behind in the backup folder. Nothing shows them or lets a user recover them. The recovery dialog should list those stranded backups and offer to put each one back over its file, or to delete it. Backups that belong to a program still running should not be listed.

The recovery dialog header describes a tool for files stuck under "__temp_rename_" names. It scans a folder tree, proposes names, previews page 1 and renames. The class holds the table, buttons and splitter as public pointers, and the tests reach in through them. Nothing in it knows about the size tool's undo backups. When a process dies, those backups are left with no way back into the UI. Since this dialog is already the place for recovering from interrupted work, I'd put a separate panel below the stuck-file view. I'd rather not fold the backups into the main table, because they have different columns and different actions.

Here I only need a forward declaration of the panel class, a public `backups_panel` pointer for tests, and a header comment explaining the new section. In the source file, `_setup_ui` creates the panel below the splitter, and the Scan button also refreshes it. The test should check several things. Only backups from ended processes are listed, and one made by a live pid stays hidden. The name, folder and size columns are correct. Restoring puts the original back byte for byte after a question, and deleting also asks first. The stuck-file scan result should stay unchanged.